The caught screen still carries generic designer names: a public click-handler called Label1_Click and an exposed HotSpot member named Label1. The whole screen should be clickable to dismiss it, with names that say what happens, and without exposing the click area as public state.

Right now CaughtScreen builds a HotSpot covering the picture, stores it in a public Label1 member, and wires its click to Label1_Click. That function closes the screen and then emits returnToMenu. dragFinished also calls it when the drag did not move the window. Nothing about "Label1" says what the action is. Callers outside the class can also reach the hotspot pointer even though nothing should need it. The same kind of renaming is going on in WinScreen, TraceBarBox and EdgeControls.

My plan is to rename the handler to dismiss and keep its QPointer guard and its close-then-emit order exactly as they are. I will make the hotspot a local in the constructor, named "clickArea", because the connection holds the only link that matters. In the header I drop the HotSpot forward declaration and the member, and reword the comment. Any caller of Label1_Click, probably the control center, needs a look and an update. A test should check two things. Clicking the area closes the screen and emits returnToMenu. A still drag ends the same way, and a drag that moves the window does not.